With many shapes and relations on a picture, moving the mouse feels sluggish. Every move renders the magnifier's small view by drawing the whole document again, even though almost none of it can show in that view. Adding shapes also slows down as the document grows, because finding the next free serial number for a kind rescans every shape. I want magnifier updates on mouse moves, and adding shapes, to cost little no matter how large the document gets. The magnifier must look exactly as it does after a full redraw, including while shapes are being dragged.

Today `MDocument::Draw` draws every relation, when marks are shown, and then every listed shape. With `selectedActive` set, it draws the selected shape once more as active. The magnifier's view on a mouse move goes through the same call, so its cost grows with the whole document even though the view covers only a small block. `AddShape` asks `NextSerialNumber`, which fills a bitset from every shape of the same kind numbered between 1 and 999 and returns the first gap. If all 999 are taken it falls back to 1. That is a full scan on every addition.

For drawing, I could compute each shape's reach from its geometry. But labels are dragged by `labelOffset1`, a circle's diameter line travels with its label, and relations draw dimension lines far from their shapes. Guessing all of that per kind is where mismatches would creep in. The reliable record is what the drawing primitives actually touched. So the shape side grows an extent that `DrawSegment` and its siblings widen as they draw. `BeginDrawing` resets it on a normal draw, and `MayMagnifyInto` answers true while nothing is known yet. `Draw` takes an optional `magnifiedArea` and skips objects whose noted extent cannot meet it. Relations go through the same filter, since they are drawn through the same `MShape` interface here.

One subtlety is the selected shape. It is drawn normally in the shape loop and then again as active. The normal drawing resets its extent, so deciding the active pass afterwards would see only what the normal pass drew. I decide `selectedMayMagnify` once, before anything is drawn, and use it for both passes.

The filter is only valid while nothing has moved since the last full drawing. While shapes or a relation's label are being dragged, the noted extents are stale. The form therefore needs a way to tell it is moving shapes, and must not pass the area then; that side is probably handled by `IsMovingShapes`, and it still needs checking. `DrawDocument` simply forwards the pointer. Leaving it null keeps every existing caller's behaviour.

For serial numbers, I keep a tally per kind in a map on the document. `AddShape` takes the tally's first free number and hooks the shape's number into that tally. Every path that takes a shape out of the list must unhook it: `DeleteShape` and `DeleteSelectedShapes` go through a new `Unlist`, and `DeleteAllShapes` unhooks each shape as it takes them all. Otherwise deleted numbers would stay taken. `NextSerialNumber` stays const and reports `MSerialNumberTally::First` for a kind with no tally. The old 999 ceiling and its wrap back to 1 now belong to the tally type. I still need to check that it keeps that limit, and that numbers assigned outside `AddShape`, such as when loading, reach the tally, which the hooked number probably does.

Tests should pin two things down. First, over a grid of mouse positions with labelled shapes of every kind, dragged labels and far-reaching relations, the view rendered on the move must equal the one a full redraw then produces. Second, a shape dragged into a new view must show there together with its relations. For numbering, deleting a shape should free its number for the next shape of that kind, and deleting all shapes should start every kind again from the first number.